The BMP reader keeps its own small guard type that closes the open file descriptor on every return path. Other parts of the reports code probably need the same guarantee and would otherwise write their own copies. That duplication is easy to get subtly wrong. The descriptor-closing behaviour should live in one shared place that the BMP reader uses. The reader's behaviour has to stay exactly as it is: the type checks before and after opening, the error classification, the size limit and the check that the file did not grow.

Today readBmpFileThrowing opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in a file-local struct OpenFile. That struct is non-copyable, exposes a public fd member, and calls ::close in its destructor when fd is non-negative. The function then runs fstat on it, checks the type again through problemOfType, and reads the header and then the body through readUpTo. Every early return relies on the destructor to close the descriptor. The guard works, but it is private to this translation unit, so any other reader that wants the same thing has to copy it.

I plan to move the guard into a shared header, reports/file_descriptor.h, as a FileDescriptor type, and delete OpenFile here. Its accessor will be get() rather than a public field, so the raw value stays read-only and cannot be overwritten by accident. I am not switching to std::unique_ptr with a custom deleter or to std::fstream. An int handle does not fit unique_ptr neatly, and fstream would lose the open flags and the fstat on the same descriptor, which the re-check against a replaced file depends on. The call sites change mechanically: the constructor call stays the same, and in.fd becomes in.get() in the negative check, the fstat call and both readUpTo calls.

Edge cases stay as they are. A failed open still yields a negative value that is never closed. errno is read right after open, before anything could overwrite it, so ENOENT still maps to Missing and every other failure still maps to Unreadable. The variable stays const, so FileDescriptor needs a const get(). Its destructor must keep the same "only close if non-negative" rule, and it should stay non-copyable so one descriptor is never closed twice. Whether it should also be movable is a question for the shared header. I should probably check whether other code already hand-rolls a close guard that could use the new type.

Tests of the reader should still pass unchanged: a missing file, an unreadable file, a non-regular file, an oversized file and a valid BMP. A small unit test for FileDescriptor should pin down that the descriptor is closed when the object goes out of scope, and that constructing it from -1 is harmless.